Creating or renaming a ledger accepts any name and any base-currency text. A blank or overlong name, or a base currency that is not a real currency code, gets written straight to the database. Ledger writes should refuse such input with a clear argument error before anything is stored. Accounts, transactions and FX rates are being held to the same currency-code rule.

Today `LedgerRepository::create` opens a transaction and inserts the ledger row along with its default category trees. `rename` updates the name and base currency in place. Neither looks at the strings it receives, so a malformed base currency or an empty name can reach the ledgers table. Other repositories now refuse a currency that `normalizeCurrencyCode` cannot read and throw `ArgumentError(kCurrencyCodeMessage)`. The ledger should follow the same rule.

I'll add one small helper in an anonymous namespace that both writes call first. It throws on whatever `ledgerNameError` reports, then on a failed `normalizeCurrencyCode`. I call it before `db_.transaction` in `create`, so nothing is written when the input is refused. Putting the check in the repository, and not in the UI, means every caller gets the same refusal. The header comment should say that both writes refuse this input.

I only check the currency here; I don't store the normalized form, so the stored text is the caller's string. Tests should cover each failure path. A blank name and an invalid code must each throw for both `create` and `rename`, and the row count must stay unchanged afterwards.